The VMDK fuzz target only exercises opening a disk. The extent verifier, which reads every table of every extent, never gets fuzzed inputs. It should be driven by the same arbitrary files, and the harness should fail if it ever writes anything to the disk, since verification must stay read-only.

Today the harness splits the fuzz input into files, registers the first as C:\vm\disk.vmdk and the rest as numbered .vmdk files on the fake platform. It then calls OpenVmdk and works with the resulting device. The verification path is never reached. That path walks every grain directory and table of every extent, so it has its own parsing to stress. The verifier takes a VmdkPlan, not an opened device. OpenVmdk is being split so that PlanVmdk does the descriptor reading, refusal checks, extent path resolution and the shared-sparse-file rejection. The harness can call PlanVmdk and pass its result to VerifyVmdkExtents.

Besides surviving malformed input, the verifier must never write. I check that by recording platform.writes.size() before the call and trapping if it differs afterwards. This is cheaper and more direct than diffing file contents. The verifier probably has to handle a plan whose code is nonzero or whose extent list is empty, so I pass the plan unconditionally. I run it before OpenVmdk so that any writes the open path makes later do not count against it.